The statistics window works out, for every shown PerfID, the time of every single pair of edges and keeps them all in the statistics' data, although its list shows none of them. On large traces that is a lot of memory and time for nothing. A calculation should be able to skip keeping the pairs and still give the same count, minimum, maximum, average, total, standard deviation and edge counts, bit for bit. This matters because the window's numbers must stay exactly what they are today. The equality needs a test across awkward traces and ranges.

Today a cStatistics calculation walks the trace between two times, pairs each start edge with its end edge, and keeps every pair's time in StatData. The statistics window only reads the summary results, such as TotalCount, MinTime, MaxTime, AveTime, TotalTime, StandardDeviation and the rising and falling edge counts. The kept pairs serve the plot and nothing in the list. The window is moving to per-thread statistics objects that are switched to keep no pairs with KeepPairs(false) and are reused row after row. My part here is the test that makes sure that switch changes nothing the user can see.

The hard result is the standard deviation. With the pairs kept, it can be worked out from the stored times. Without them, the calculation has to walk the pairs a second time once the mean is known. Whether the result is bit for bit equal then depends on adding up in the same order as before. So I compare with EXPECT_EQ on the doubles, not with a tolerance. A near-match would hide exactly the drift I care about. StatData().Rows() must also be 0 after every calculation, or the memory saving is not real.

The existing test AgreesWithBruteForceOnGeneratedTraces already builds a TraceSpec by hand: some states, some PerfIDs, a fault rate of 0.01 and a backwards rate. It then fills the table, adds the generated states to the fixture and refreshes. The new test needs the same steps, so I move them into two small free functions. Faulty shapes the spec and Generated puts it into an AnalysisTrace fixture and returns the refreshed cTimingData. I could derive a new fixture type instead, but the tests create AnalysisTrace fixture(0) inside a loop over backwards rates, and plain functions fit that with the least change. The existing test keeps its 4000 states and 8 PerfIDs.

For the new test I use two objects on the same trace, one kept and one counted, and call both with identical arguments. Reusing each object across many calculations is deliberate. The window reuses one object per thread across rows, so any state left over from a previous calculation would show up here as a mismatch. The trace has 6000 states and 6 PerfIDs, and is generated with times in order and with 0.02 of them running back. Faults and backward times are where pairing logic tends to differ between two code paths.

The ranges cover the whole trace (-1 to total + 1), a short stretch of 40 from a third of the way in, and an empty range at the midpoint where start equals end. The pair kinds are: rising to falling of the same PerfID, rising to rising of the same PerfID, falling of one PerfID to rising of the next (the wrap uses % 6, which has to match the 6 PerfIDs of the spec), and rising to rising of PerfID 64, which has no states at all. The last one gives a pair kind where one side has edges and the other has none. Every result should then be the empty one, and it should be the same from both objects.

A SCOPED_TRACE names the PerfIDs, edges and start time, so that a failure among the many combinations points at its case. I don't need to check the pairs themselves against brute force here, because the existing test already does that for the kept path. Equality with the kept path is enough for the counted one.